The SQLite and PostgreSQL back ends each hard-code the same Chinese failure sentences: duplicate value, empty value, busy, read-only, disk full, generic refusal, failed with a code. The column-caption lookup that feeds them is also written twice. The copies can drift, so the same problem could read differently depending on which server is in use. The wording should live in one place, with each back end keeping its current sentences. Callers also need to be able to ask any open connection which SQL flavour it speaks, instead of carrying a separate "is this a server" flag around.

Today `failure()` turns an SQLite result code into a `DbError` with a sentence an operator can read. For constraint errors it pulls the column out of the engine text and passes it to `captionOf`. That function splits "table.column", asks `core::schema::column` for the column's caption, and falls back to the trimmed qualified name when the lookup fails. Every other branch returns a literal sentence, with the file name or the result code filled in for NOTADB and unknown codes. The PostgreSQL state mapper builds the same sentences from SQLSTATE codes and has its own `captionOf`. The two sets of literals match word for word now, but nothing keeps them matching.

I want one shared set of message builders that both back ends include. It needs a caption lookup and builders for duplicate, empty, refused, busy, read-only, not-a-database, disk full, generic failure and lost connection. The generic failure builder takes a string rather than an int. SQLite passes `QString::number(rc)` and PostgreSQL passes the SQLSTATE, or "?" when the state is empty, so one signature serves both. The lost-connection builder is used by the PostgreSQL side, which appends its own "，这次操作没有完成" tail.

The `SQLITE_CANTOPEN` and `SQLITE_IOERR` sentences stay local because only SQLite produces them. Moving every string into the shared place would only create names with a single caller. The `Width` branch also stays as it is: it returns the constraint's own name with spaces stripped, and that isn't wording to share.

The edge case that worries me is the caption fallback. The SQLite code falls back to the whole "table.column" text when the schema has no such column. The PostgreSQL helper falls back to just the column name. When `captionOf` here hands both parts to the shared caption lookup, the miss case takes whatever that lookup returns. I need to check it and decide whether a changed message for unknown columns is acceptable. A value that isn't two dot-separated parts still returns the trimmed text unchanged. Composite unique keys still use the first listed column.

The second need is independent of the messages. The `Connection` interface is getting a method that reports the dialect. Here it returns `sqliteDialect()`, and the PostgreSQL connection returns `postgresDialect()`. This lets code such as the importer's key-counter continuation and the stock take's unit inserts stop branching on a passed-in `server` bool or writing engine-specific SQL by hand. Any other `Connection` implementations, such as test doubles, probably need the override too, and that still needs a look.

Tests should pin the exact text for each result code so this refactor changes no wording. That means: a unique or primary-key failure on a known column gives its caption followed by 不能重复; NOT NULL gives 不能为空; an unknown SQLite code embeds the number; NOTADB uses the file's name or ck.mdb. Matching PostgreSQL SQLSTATE cases should produce identical sentences, and a cut-off connection should still carry its suffix. One test should cover the caption fallback for an unknown column, and each connection kind should report the right dialect.